The "not a regular file" reason that file reads, rewrites, replacements and appends give when they meet a folder, a pipe or a device is held as a private constant inside this source file. Callers that want to tell this refusal apart from other failures, or tests that check the message, have to copy the text themselves, and the copies can drift from what the file code actually reports. The reason text should live in one place, visible to callers next to the read-error type, and every refusal in this file should use that shared value.

Right now this file keeps its own kNotRegular constant in an anonymous namespace, holding "not a regular file". Several paths use it. OpenFailure maps ENXIO to it. RewriteInPlace uses it when the opened descriptor turns out to be special. CheckBeforeReplacing uses it when the target is special. ReadRegularFile uses it when stat reports something that is not S_ISREG. AppendToSharedFile uses it both before and after opening. Because the constant lives in the anonymous namespace, nothing outside this translation unit can name it. Any caller that wants to recognise this particular refusal, for example to treat it differently from an errno failure, has to hard-code the string.

The fix is to give the reason one public home. The header that declares FileReadError, inside namespace orvalt, is the natural place, because readers of that struct are the ones who see the reason. I'll declare kNotRegularFile there as an inline constexpr const char* with the same text, so the header can be included from many units without ODR trouble. Then I'll drop the file-local constant and point every use at the shared one. I could have kept the private name as an alias for the public one, but two names for one value invites new code to pick the wrong one. A plain rename at each site keeps it simple.

The message text does not change, so the ReadFailure and WriteFailure output stays byte-for-byte the same. The composed "Can't read …: not a regular file" is unaffected. I need to confirm that nothing else in this file or its includes already defines a kNotRegularFile that would clash. Any other source that carries its own copy of the string probably wants switching to the shared constant too, but that still needs a look.

For tests, I want to check that reading a directory fails with FileReadError.missing false and a reason equal to kNotRegularFile. A test should also check that appending to or replacing a FIFO or directory reports that same reason. Comparing against the constant rather than a literal is the point: it pins down that the public value and what the code emits stay the same.